The game's window is fixed at 800 x 600 and can never be resized or made full screen. On large or HiDPI displays the picture is tiny, and the only way to get more of it is stretching, which distorts it. Players want four things. They want to drag the window to any size and get the largest whole-number scale of the picture, centred, with black bars around it. They want F11 or Alt+Enter to switch to borderless full screen and back. They want `--fullscreen` and `--scale` on the command line. Outside X11, they want presentation that follows the display's refresh so the picture does not tear.

Today SdlWindowFlags never asks for SDL_WINDOW_RESIZABLE or any full-screen flag. Present always copies the back buffer into the window's own surface from SDL_GetWindowSurface, using SDL_BlitSurface or SDL_BlitScaled. When autoStretch is off, PresentRect places the picture at the window offset at its own size, scaled only by the ratio of output pixels to window units. So a bigger window leaves the picture in the top-left corner. The presenter is a plain struct with one source surface, and on X11 it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". That keeps an idle game cheap on machines without a GPU, but X11's framebuffer offers no vertical sync, and elsewhere SDL backs the surface with a renderer behind our back anyway.

I'll move presentation into its own module with two kinds, the window framebuffer and an SDL renderer with a streaming texture. ChoosePresenter picks the framebuffer on x11, dummy and offscreen, and a renderer everywhere else. Tests and tools can force either one through a process setting. Keeping the framebuffer on X11 preserves the no-GPU case. Taking a renderer ourselves elsewhere gives vsync and real HiDPI pixels. The hint stays limited to the framebuffer case, because SDL decides it once per display. Placement moves to a separate PlacePicture. In the non-stretched case I place the canvas, meaning the offset plus the picture, as a whole, then map the offset and picture size through the scale that results. The canvas size is computed in 64 bits and rejected if it is non-positive or above INT32_MAX. The stretched path keeps its old arithmetic.

The full-screen toggle has to notice F11 and Alt+Enter without taking them away from the game's own input. An event watch via SDL_AddEventWatch sees every event as SDL pumps, and SDL ignores what it returns, so it consumes nothing. Because it runs inside the pump, it only sets atomics: toggleWanted, and windowChanged for any SDL_WINDOWEVENT. ScreenFlip acts on them after pacing, in ApplyToggle and Present. ApplyToggle uses SDL_WINDOW_FULLSCREEN_DESKTOP so the mode never changes. It saves the windowed size before going full screen and restores it afterwards, because not every driver gives the old size back. A window change tells the presenter to repaint the bars and send the whole window on the next frame. StopWatching in WindowsCloseAll removes the watch and clears any pending toggle.

Windows open resizable. SDL_SetWindowMinimumSize keeps them at least the size they were asked for. They open full screen when the start options say so. A scale option multiplies the asked-for size, but only as far as the usable bounds of display 0 allow, and never below the original. Enter without Alt must stay the game's key. Key repeats must not toggle back and forth.

Other places need changes too. The header gets WindowStartOptions, WindowSetStartOptions, PresenterChoice, ScreenChoosePresenter and ScreenPictureRect. Main passes the parsed fullscreen and scale values, and the command-line parser learns `--scale` with a bounded value. The file's top comment has to drop "never resizable and never full screen" and note that full screen needs a window manager on X11.

The test should run once with each presenter on the dummy display. It should check that a renderer exists only when one was chosen, and that shrinking to 400 x 300 leaves the window at 800 x 600. At 1600 x 1200 the picture should fill the window at scale 2. F11 and either Alt+Enter should toggle full screen, with the picture centred at {112, 84, 800, 600}, and plain Enter should toggle nothing. It should sample tagged pixels through the scale and check for a black bar in the corner.